Pulling out many small pictures spends much of its time handing each picture to the writer threads one at a time, and the locking and waking for every picture can cost more than the write itself. Handing pictures over should cost little next to writing them, while failure handling stays the same.

Right now the pool keeps a ring of picture_job entries, one picture per slot. Each job carries its own copied pixel and palette vectors, and waking a thread through job_sent and waiting on job_done happens once per picture. With tiny pictures, that traffic between walk and writers dominates. A bigger ring would only let more pictures wait and still costs a handover each. So I will group small pictures into batches. One batch fills while up to two per thread are in flight, and a batch is sent once its pictures reach batch_bytes, 0x40000 bytes, about 256 KiB. A picture larger than that goes alone. Each picture's pixels and palette sit at offsets in one shared byte buffer, and the vectors are kept for reuse.

The failure rule has to hold per picture inside a batch. write_batch stops at the first failure, records how many pictures it wrote or kept, and keeps the exception. The files written after the failing picture must then be removed before the error is thrown from send_picture. The header comments change to match. Tests should check that a failure in the middle of a batch removes exactly the later files, that an oversized picture gets through, and that the last partly filled batch is still flushed when the pool stops.